The studio's sounds on the real audio server do not yet fall under the program's volume. The real-server tests only check the volume on a bare sound channel, never on what the studio plays through its command strings. At volume 0 a word or a selected stretch played from the studio should be silent on the server, and at full volume it should be heard for exactly its length in milliseconds. The recording test should also require that the channel reports a word's end once, and no earlier than the word lasts. When these tests fail, the message should say why, not just print to the log.

Today `RealStudio` builds its engine on a plain `QtAudioSystem`, and `MciInterpreter` drives that directly. The only place the volume is tested is `aWordPlayedByTheProgramIsHeardOnTheMonitor`. It makes a `QtAudioChannel`, calls `setVolume` on it at 65000 and then 0, and checks what parec hears on the null sink's monitor. That proves one channel honours its own volume. It says nothing about the program's volume reaching the sounds the studio plays through the interpreter. That path is the one that matters to the user.

I put the studio under a volume-carrying audio system: a `VolumeAudioSystem` wrapping the `QtAudioSystem`. The interpreter still sees an audio system. The program volume lives in one place, and every channel opened for the studio follows it. The other option is to keep setting the volume channel by channel, as the old test does. That would leave each caller to remember it, and the studio's own channels would stay out of reach. This probably needs the wrapper to forward channel creation and apply its volume to each channel. That still needs a look on its side.

With that in place, the separate channel-volume test becomes a special case of the stretch test. Playing the whole word is the stretch from sample 0 to 11025. I merge them into one test over tuples of volume, from and to: the whole word at 65000 and at 0, then the three existing stretches at 65000. The expected length stays the rounded difference of `to * MsPerSample` and `from * MsPerSample`. At volume 0 the expected heard time is -1, the value `listen` reports when no onset is found. I keep two values apart. `playedMs` sets how long to wait. `wantedMs` is what the monitor should report, so a silenced run still waits long enough to catch a stray sound. The 15 ms tolerance stays, and the failure message now names the volume too.

The local `writeToneWave` helper builds a wave with `WaveBuilder` chunks. I replace it with the shared `makeWave8BitMono` from the sound code's wave-file header. Then the tests write words the same way the program does, and the helper goes away. The recording test also used `writeToneWave`, so it switches too.

In the recording test I pin down the channel's end signal. A `QElapsedTimer` starts just before `playFile`. After `finished` arrives, elapsed time must be at least 1000 ms, since the word lasts one second. After the 500 ms wait, the spy must hold exactly one emission. An early or doubled `finished` would make the studio stop or chain sounds too soon. On the real server this test is where such timing would show.

Last, I turn the `qInfo` diagnostics into `QVERIFY2` messages, so a failure shows its numbers. These cover the recorded length against the take and the envelope correlation. The frequency check gets simpler. I collect the 1000 Hz powers in a vector and take the max and min elements. The loudest window's offset is its index times 512. The 1500 and 3000 Hz checks run at that offset. The thresholds stay as they were: above 1000, over 100 times the quietest, and over 50 times the other two frequencies.